The screenshot tests capture the window on each pane, the settings pane, and a few close-up details. They never show a device card in most of its states. No screenshot covers an active card whose name is far too long, with its level bar moving. None covers the next-in-line, standing-by, not-connected or lid-blocked cards on the input and output panes, and none shows a keyboard focus ring. I want one screenshot per device pane that shows all of these at once. That way a visual regression in card layout or focus styling can be caught by eye.

The screenshots suite today drives a MainWindow over fake engine parts and saves images per pane, plus some cropped details like the sidebar, preview and switches. It has no scenario that gathers the awkward card states in one place. Those states are easy to break visually: an overlong name next to the pill and the level bar, a missing device kept in the priority list, a device blocked because the lid is closed, and the focus ring on an arrow. The pane tests check some geometry, for example that the name stops a fixed distance from the pill even with the meter showing. A picture still shows things those numbers cannot.

I plan to build the state entirely through the fakes rather than poking widgets. On the audio side I add an input with a deliberately absurd name, a built-in mic, a camera, a headset, built-in speakers and an HDMI monitor. I make the long-named device the default input and the speakers the default output. I report the lid as closed so the built-in devices show as blocked. In the stored priorities I include entries for devices that do not exist, "gone" on input and "studio" on output, so each pane gets a not-connected card. I turn auto-switch off for both directions so the engine doesn't reorder or switch away from my chosen defaults. That leaves cards standing by rather than becoming active. I save this through PriorityStore into the fake folder before the engine starts, so the engine loads it as it would on a real launch.

For the window I reuse the login-item factory pattern with a FakeInstallation and a TempFolder config. I show the window and make it active through QApplication, which is why that header is needed, and then process events. Setting the level bar is one place I reach into a widget directly. The real meter depends on capture, so I call follow(true, 0.7) on the active card's MeterBar to get a steady, visible fill. I assert the pane is a DevicePaneView, that the "long" card exists, and that it has a meter bar. If any of these fails, the test stops instead of saving a misleading image.

For focus I set focus on the camera card's down arrow with a tab reason and mark the window with WA_KeyboardFocusChange, so the ring is drawn as it would be after keyboard navigation. The sidebar code sets the same attribute when stepping with the keyboard. I save the input pane, switch to Pane::output, and save again. The output pane then has its own active, standing-by, not-connected and blocked cards.

The test's job is mostly to produce the two images. Its checks are only the preconditions that make them meaningful: the right view type and the long-named card with its meter. I need to include DeviceCard, DevicePaneView, MeterBar, ArrowButton and PriorityStore for this.